The simulated device needs two behaviours pinned down. Short commands it does not know, including near-misses of real ones and lowercase forms, must each be refused without disturbing what follows, so that a real command after a refused one is still acknowledged. And when a run is aborted partway through a split data scan, the JTAG chain must not be left mid-shift: it should be back in reset, so the next file starts from a known state.

The ShortCommands table covers only a few unknown commands (TX, PZ, DB, Z, MX). It says nothing about letters that begin a real command with a wrong second character (RX, NQ, UX, OX, FZ), about a non-letter second character like V?, about lowercase rs, or about a refused character followed straight by a real command. I am adding those cases. ZRS should give I then ., so refusing Z must not consume the RS after it. rs should give II, so each lowercase character is refused on its own rather than matched to RS or swallowed as a pair. The replies for the other new cases are only my expectations, and the parser needs checking against each of them.

For Abort, the test only checks that MidInstruction clears and that % synchronises again. Elsewhere, refused statements now reset the chain, and a scan can stay open across records. So an abort that arrives after the first record of a split scan probably leaves the part's TAP in DRSHIFT. I will select target 8 and feed one hex record that opens a data scan. The test asserts Jtag('8').Tap() is tsDRSHIFT before the abort, which proves the scan really is open, and tsRESET after it. Abort then has to reset the chain, not just drop the parser state.